Several tests wait on real time. The console health check test sleeps past the one-second freshness window, and the request frame tests sleep to make a request wait or overrun its queue limit. The tests should control time themselves, so they run fast, are not flaky on a busy machine, and can state exact durations rather than lower bounds.

Today the health check in the console ages its last answer by std::chrono::steady_clock::now(), and RequestFrame measures waits and durations the same way. So the tests sleep: 1100ms to get past freshness, 50ms or 200ms behind a held turn. The sleeps slow the suite, and they only allow loose assertions like a duration of at least 50ms. The production side is getting an optional clock function in ConsoleOptions and RequestFrame::Options, which falls back to the steady clock when empty. What the tests need is a shared clock they can move by hand.

I'm putting that clock in the test support header. It has a steady_clock time_point type and a nanosecond count in a std::atomic<long long>, because the frame's worker thread reads the clock while the test thread advances it. A Function() accessor gives back a lambda that captures this, which is cheap, but the clock must outlive the console or frame that uses it. Placing it as a fixture member or a local declared before the frame probably covers that. The tests can then pin down exact values: no new probe after advancing 999ms, a new probe after 1ms more, and durations of exactly 50ms and 0ms.